The sticker and cartoon tool handlers reach for the global paint session on their own, unlike how the rest of the canvas tool table is moving. They should receive the session they act on, like the other press, drag and release handlers. Then every tool runs against an explicit session that tests can supply.

Today PlacementDrag, StickerRelease and CartoonRelease take only the window and the paper point. Inside, they call Session() to read the drawing mode, test InsideClip and set canvas.pictureModified directly. The tool table is being changed so that each handler gets a PaintSession& alongside the window and point. The shape, line and lens handlers are moving the same way, and the old two-argument handler type goes away. These three declarations have to match that shape, or they cannot sit in the table. So I add the session parameter here and include the paint_session header so the type is known.

The bodies follow from that. The sticker test reads s.choice.drawingMode. The release paths use s.clip.Contains in place of InsideClip and call MarkPictureChanged on s.canvas. DropClipArt works on s.canvas and s.clip. PickUpSticker still uses Session(), but it should switch modes through ChooseDrawingMode and not assign the field.

A test should pin down two cases. A release outside the clip leaves the sticker in hand and does not mark the picture changed. A release inside drops it, marks the canvas and returns true. For the cartoon, an off-canvas release is discarded and still returns true.